Several source files each carry their own private copy of the same small character helpers. They test for a path separator (backslash or slash), test for an ASCII letter, and change ASCII case, either one character or a whole string. The copies differ slightly in form, so a fix or change to one can quietly miss the others. We want these helpers defined once and used the same way everywhere, with no change in behavior.

In this Win32 file, a local `isSeparator` checks for '\\' or '/'. `missingForTheOpenToo` uses it to spot the "\\.\" and "\\?\" device-namespace prefixes. Separately, `isDeviceName` uppercases an element by hand, loop over a copied string, before comparing it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the numbered COM/LPT names. The same separator test, letter test and case-folding loops are also repeated in the launcher's search code, the path cleaner, the extended-length helper, the config checker's edit distance and the launch plan. I'm replacing all of them with one shared header, base/ascii.h, providing `isPathSeparator`, `isAsciiLetter`, `toAsciiUpper`/`toAsciiLower` and string forms `asciiUppered`/`asciiLowered`. Centralizing is better than keeping the local copies in sync by convention, because their semantics must match exactly.

The shared versions have to behave exactly like the local ones. Only the two separator characters count. Case folding touches only 'a'–'z' and 'A'–'Z' and leaves bytes above 0x7F alone, which matters for UTF-8 element names. No locale-dependent `toupper` may be involved. The trimming of trailing spaces and the cut at the first '.' in `isDeviceName` stay as they are. Existing device-name and path tests should still pass. A small test of the header should also pin down forward and back slashes, non-ASCII bytes passing through unchanged, and mixed-case input like "cOnOuT$".